The editor has no built-in help, so users cannot look up commands or keys without leaving it. Add a help viewer that can be opened from inside the editor. Its state should start fresh whenever the editor's global state is reset, like every other subsystem.

This file keeps a table, kEditorUnits, that pairs a global's name (gFloating, gFont, gLetterRing and the rest) with its reset function. Probably a loop walks this table to bring the editor back to a clean state. Help support adds two new pieces of global state: a pending help request in core, and the open help file in an extras viewer. If they stay out of the table, a reset would leave a stale request or a half-read help file behind. That could make help pop up again by itself or show the wrong page after a rescue or restart.

I am adding entries to the existing table, not resetting these globals somewhere else, so that one list stays the single place that covers every global. I need to include core/help_request.h and extras/help_viewer.h. Their reset functions still need to be written, and whatever fires the request needs wiring. A test should set both globals, run the editor reset, and check that both come back to their initial values.